The totals, status and list screens each carry a near-copy of a test that enlarges the window and checks the exact pixel shift of the grid and bottom row. These copies are brittle and costly to keep in step. The suite should no longer carry them.

In this file, the TotalsScreen resize test is a separate block in its own second kr::test namespace. It records the size of List, the y of Command(0) and message, and the position of Command(10). It then grows the window by 300×200 and calls QApplication::processEvents. It expects three things: List grows by exactly that amount, Command(2) and message sit 200 lower, and Command(10) does not move. The check on Command(2) is measured against the old y of Command(0), so it quietly assumes both buttons share one row. The StatusScreen copy does the same with Command(1) and adds column checks. The ListScreen copy skips processEvents. Three slightly different copies of one geometry assertion tie the tests to exact layout numbers rather than to behaviour.

I am removing the whole appended block, including its extra namespace wrapper, so the file ends cleanly after the print test. I am not moving the test into the earlier namespace. I remove it in the same pass across all three screens so they stay consistent. One thing still needs a look: whether resize handling is covered somewhere else. If it is not, any later check should assert the layout behaviour (the grid tracks the window, the bottom row stays anchored) rather than button-index coincidences.